Every read from the database pays a system call, because the iterator re-checks each file's size after reading from it to catch a file cut short after open. The check should be cheap on the common path and still catch every cut, including one that lands inside a page in the middle of the file. A taxonomy-ID file that is empty at open currently slips past the open-time checks and should be refused like any other truncated file. In file mode, a file cut while requests read it should also be reported as lost data rather than accepted as a shorter answer.

Today `checkReads` first looks at the guard's lost-view count. Then, for every file with a recorded read end, it calls `fstat` and compares the current size with the end. This is correct, because a cut inside a page leaves the rest of that page reading as zeros with no fault. The catch is one system call per checked file on every read. Separately, `setFitsIndex` only checks the last record's taxonomy offset when the taxonomy-ID file has a size above zero, so an emptied file skips the check entirely.

When the file is mapped whole, I can use the mapping itself. If the file still holds all the bytes read, it also reaches the page after them. So when the page boundary at or after the read end lies inside the size at open, touching that page either succeeds (nothing lost) or faults, and the guard counts the fault. That means the lost-view count has to be compared after the loop, not before it. Bytes in the last page have no following page, so `fstat` remains the fallback there, and also when there is no whole mapping, such as the FASTA file or a view that is not fully mapped. For this I need the raw mapping pointer from the file view, plus a small helper that picks the right mapping per mode. For the taxonomy file, I simply drop the size-above-zero condition so the offset check runs and refuses an empty file.

Tests should pin down the page-touch path itself. I want a case where the sequence file is cut to half and the middle entry is read: its residues start at the cut, inside a page, so the following page is past the new end and must fault into `Lost`. I also add an emptied taxonomy-ID file to the corrupt-file cases. The server storm test should now expect lost data in file mode too, so I drop its lenient "other answer" branch and bound it by request count rather than wall-clock time.